The gauge tests currently rely on several overlapping helpers for getting a module running. One holds a loaded gauge, another a running dial, and some tests bring up their own host and instance by hand. Each helper has its own spelling and reach, so the suites drift apart. I want every suite to use one shared fixture that can stop at the stage a test needs, with the module-identity tests continuing to check a gauge that is only loaded.

This identity test file currently builds a `LoadedGauge` for each module. It then reads the header info through `g.gauge->info()`, and in the trim linkage test it uses `export_address` and `u32` to compare the init and deinit entries. Other suites use different helpers. One is a `RunningDial`, and another is a local `Running` struct that loads through `dist_module` and installs and initializes in its constructor. That means three ways to reach the same instance. I'm folding them into a single `RunningGauge` in the `gauge_test` namespace. It takes a stage, so a test that only inspects loaded memory doesn't get installed by accident. Here that means passing `Stage::loaded`, since these checks should see the module exactly as loaded, before install runs any routine.

A different option is to keep `LoadedGauge` as a thin alias, but then the duplication just lives on under another name. So I'll switch the include to `running_gauge.h` and add `using namespace gauge_test`. The assertions themselves stay as they are, which probably means the new fixture needs to expose `gauge`, `export_address` and `u32` with the same meaning as before. The existing tests are what pin this down. The header name, header version and linkage equality must still hold under the new fixture at the loaded stage.